When a part's body is fed through a transfer decoder, the C++ parser gives no way to learn how each line ended. Callers have to guess, so the output adds CRLF where the input had LF. Decoded output should match the input's real line breaks, with nothing invented.

Today the line reader strips the line break and hands out only the text. The C++ parser exposes last_line() and at_eof(), but nothing says whether a line ended in LF, CRLF or at the end of input without a break. The documented decoding loop therefore hardcodes mox::eol::crlf, which is wrong for LF mail. A mixed case is wrong too: quoted-printable text with a soft break, then a CRLF line, then an LF line. The fix starts in the C layer. The reader records an eol byte, set in both the slow and fast paths. It also handles a CR that closes one read whose LF begins the next. mox_line_eol exposes that byte. On the C++ side I add parser::line_end(), which returns mox::eol::none when there is no parser.

The eol enum currently lives in the decoding header. The parser now returns it, so the enum moves into the parser header, and the decoding header includes parser.hpp. I want the enum defined once, not twice. The value after a body ends at a boundary line is how that boundary line ended, and I document that. The test should parse a quoted-printable part with mixed line ends. It should check that the decoded bytes are "café au lait\r\nfin\n" and that the reported ends are crlf, crlf, lf. It also reads the headers first, because the encoding is only known after them.